The CLI test files for modes, input and errors each define the same fixture by hand: a temporary folder, plus an Args helper that puts the fixture wordlist args in front of extra arguments. Tests should share one fixture definition so a change to the setup is made once and the copies cannot drift apart.

Right now ModesTest derives from ::testing::Test and carries its own copy of Args and m_temp. Args builds WordlistArgs from m_temp and FixturePath("wordlist.txt"), then appends the extra arguments. InputTest and ErrorsTest repeat these lines word for word. No shared header offers a base fixture yet. I will move that body into the test-support header that already declares WordlistArgs, TempFolder and Statistics, as a class named CliTest. The header then needs to include gtest. Each suite becomes an empty subclass. A shared helper function plus a TempFolder member in every suite would still repeat the member in each file, so inheritance is the cleaner choice.

Behaviour should not change. Each TEST_F still gets its own fresh temporary folder, because gtest builds a new fixture object for every test. The call sites keep calling Args and reading m_temp, which stay protected, so they can remain as they are. No new test is needed. The existing modes, input and errors suites should still build and pass without changes. That shows the shared fixture matches the three copies it replaces. The file-descriptor helpers are also moving into a header in the same change, but that does not touch this file.